Message boxes from the keypad commands can only show a caption, one text and an icon. That leaves no room for a second line, such as where the backup of the keypad was saved, or for a longer explanation behind a details button. One example is the udev rule a user has to copy to get access to the keypad over USB. Such commands have to be copyable whole, so each one should sit on a single line in the details area and not wrap. This needs a test.

Right now the message box runner builds a QMessageBox from the request's icon, caption, text, buttons and owner, runs it, and returns the button pressed. The device commands now want to pass an informative text, such as "backup saved in …", and a detailed text that explains USB access. So the request gets two more fields, and the runner sets both on the box. The catch is that QMessageBox's details pane is a QTextEdit with a narrow default width. A long command like "sudo cp …rules /etc/udev/rules.d/" wraps in it, and then a user can easily copy it wrong.

I treat lines indented by four spaces as commands. I measure the widest such line with the edit's font metrics. Then I set the edit's minimum width to that width plus frame, document margins, the scrollbar extent and a little slack. I cap it at three quarters of the available screen width, so a huge line doesn't push the box off-screen. I prefer this to switching word wrap off, which would hide text behind a horizontal scrollbar, and to fixing a hard-coded width. If the box has no details edit, I do nothing. If there is no screen, the cap falls back to the measured width.

The test opens a box through ShowMessageBox with an information icon, an informative text, and details that hold one indented command. Inside the modal watcher it reads back informativeText and detailedText and finds the QTextEdit. It checks that the edit's minimumWidth is greater than the command's horizontalAdvance. That pins down that the command fits on one line. The test file needs QTextEdit included for this.